In the print preview of a photo, "Zoom and Trim" can only be switched on or off. When it is on, the print always keeps the centre of the photo, so the user cannot choose which part is printed: a face near the edge may be cut off, or a detail cannot be brought closer. Users want to drag the photo under the paper and zoom in, but not so far that the print's quality would fall to "Poor". They also want a way back to the centre crop. The chosen part should become that line's own crop in the order and take effect at once.

Today the dialog shows one line at a time, drawn at its product's proportions, with a size label, a quality label, the "Zoom and Trim" checkbox and an amber warning. Turning the checkbox on changes the line and emits lineChanged, but the part of the photo that is kept is always the centre crop. There is nothing in the dialog to move or scale that part. The order model appears to hold a crop for each line already, and the layout helpers CropAt, ZoomOf, MaxZoom, CentreCrop and LayOutCrop now cover the geometry. So the dialog needs to drive them.

I plan to keep the geometry out of the dialog. The view emits photoMoved with a shift in photo pixels and zoomSteps with a count of wheel notches or key presses. The dialog turns these into a new crop through moveCrop and zoomTo. A slider in hundredths of zoom calls zoomTo, and a Reset button calls resetCrop. Every path ends in storeCrop, which writes the crop into the order as the line's own (an empty crop means the centre crop), redraws, and emits lineChanged. currentCrop returns the line's own crop, or the centre crop when there is none, so that stepping and dragging always start from what is on screen. The slider's range has to be reset for each line, from 1 to MaxZoom. While I set its value from code I should block its signals so that it does not write back into the order. When the centre crop already rates "Poor", MaxZoom is 1 and zooming in is impossible.

Tests should pin down the following: the deepest zoom stops where the quality would become "Poor", a frame pushed past a corner stays inside the photo, ZoomOf gives back the zoom the crop was made with, and a turned photo lands on turned paper with its crop turned too. LineWarning should judge the line's own crop.